Frames are lost at several points in the pipeline: raw buffers given up on, full queues, decode errors, sync sets that are dropped, and frames refused on the way to the application. Today only scattered per-queue or per-synchroniser tallies exist, with no shared view. We want every drop counted by stream and reason in one place, alongside the frames delivered, and logged while the counts grow, so that frame loss can be diagnosed.

The delivery class, which hands collected frames to the application, has no notion of drop accounting. It holds raw pointers to the synchroniser and the decoder queues, set through SetSources, plus an atomic notify callback. The other pipeline stages are gaining a pointer to a shared counters object owned by the pipeline, so the delivery needs one too. It should count the frames it hands over and the ones it refuses. I give it an atomic DropCounters pointer defaulting to null, meaning nothing is counted, and a SetDropCounters setter that stores it.

The pointer is atomic, as in FrameQueue and the synchroniser, rather than plain like the decoders' pointers. The decoders set theirs before their thread starts, but here the collection and callback threads may read it while the owner sets it. The counters outlive the delivery, so it never frees them. The collection code still needs a look to find where frames are delivered or refused, with the counting done at those places. A test should pin down that a null pointer counts nothing and that delivered and refused frames land in the right buckets.